The update page does nothing useful right now. The version check never runs, the page never shows what the server answered, and the two link labels do nothing when clicked: one is meant to start the updater, the other to show the news for a new version. The page should show the fetched version, or a "cannot reach server" message when the answer isn't a valid version. When the version differs from this build's, the page should come to the front with its note and links, and the update window should open shortly after. Users need this to learn about new releases and get them.

Today the page's StartUpdateCheck, OnRunUpdaterLink and OnNewsLink have empty bodies. OnUpdateWindowTimer only kills IDT_UPDATE_WINDOW, so nothing ever sets that timer and nothing happens when it fires. The file also holds the update server's address and ProductPageUrl, which have little to do with laying out a page. I want the network side (the URLs and the thread that fetches the version file) moved into its own file. The header now lists ProductPageUrl, NewsPageUrl and StartUpdateCheck under update_check.cpp. This page then only reacts to a result.

The fetch has to run off the window thread, and the page controls may only be touched on it. So the check thread posts WM_UPDATE_CHECKED with a heap-allocated std::string in lParam, and the main dialog procedure forwards that to OnUpdateChecked. OnUpdateChecked takes ownership at once in a unique_ptr, so the string is freed on every path, including when the page window doesn't exist yet. It only updates the page if Pages[kUpdatePage] is non-null. I considered having the thread write into a shared global and post a bare notification. Passing ownership through the message avoids locking and any lifetime question. I still need to confirm the thread side allocates with new and posts exactly one message.

Validation is simple. If the text doesn't contain "Varne" (case-insensitive), it is probably an error page or an empty answer, and the result label gets 无法连接到服务器. Otherwise the label shows the text, and I keep a copy in fetchedVersion for the update window. If the text differs from VersionTag, I arm IDT_UPDATE_WINDOW for 200 ms, show the note with the download advice, recolour the result label red through MakeControlTransparent, show both links, and switch to the update page. That brief delay lets the page paint before the separate window appears. When the timer fires, the handler kills it before opening the window, so it fires only once. If the version matches, only the note is shown.

One edge case worries me: the comparison is exact, so trailing whitespace or a newline in the server file would count as a new version. That depends on how the check thread reads the file, and it needs a look there. The run link resets both link labels before launching the updater, matching how the plain labels reset them. The news link opens the same window with the caption "Varne" instead of a version.

For tests, I want to pin down these cases:
- Text without "Varne" gives the unreachable message, with no timer and no page switch.
- Text equal to VersionTag shows only the note.
- Any other text containing "Varne" shows the links, selects the page, and opens the window with that exact text after the timer.
- A message arriving before the page exists frees the string without a crash.